The journey window's showState runs on every timer tick. Each time, it re-applies the style sheets of the bottom info label, the three axis indicators and, while the autopilot is on, the AI panel, even when the colour has not changed. Every assignment makes Qt restyle the widget, so this is wasted work every frame and may cause flicker or slowness. Widgets should keep their look, but be restyled only when their style actually changes.

Today showState calls setStyleSheet unconditionally on labelInfoBottom, on each of the three axis_ widgets (with axisStyle of t.axis[i]) and on PanelAI when journey_->ship.autopilot is set. The strings mostly stay the same from one tick to the next. The bottom label only switches between #ff8080 and #ffff80 on infoBottomAlternate, and the AI panel only between green and red. Qt does not compare a new sheet with the old one: any assignment triggers a full polish of the widget. So the redundant calls are the cost. The texts can stay as they are; setting identical text is cheap.

The least intrusive fix is a small local helper in showState that compares w->styleSheet() with the wanted string and calls setStyleSheet only when they differ. I prefer this over caching the last flags (infoBottomAlternate, aiGreen, axis states) in members. The widget's own sheet is the source of truth, so nothing can drift out of sync, and the first call still applies the style because the sheet starts out different. The string is still built each tick, which is cheap next to a restyle. The autopilot branch still only restyles PanelAI while autopilot is on, which is unchanged. A comment should say why the check exists. For tests, the window test can tick the timer into the autopilot switch message and grab the window while it shows, to check the docked rendering still looks right.